The program that renders the documentation screenshots covers neither the stock-taking window nor the newer receipt-printer settings, so the manual has no pictures of either. It should show a stock count part way through, with repeated scans, a typed quantity and a code that matches nothing, plus the preview of its difference list. It should also show the print settings with a network receipt printer and the cash drawer chosen. The sample-line helper also has to keep building now that item prices are held as money, not plain numbers.

The tool's `Add` helper fills a trade document row from a `Line`. It copies `l.price` straight into `it.danjia` and computes `it.jinE` as `l.price * l.quantity`. The item's price field now probably holds a money value, not a double. So I convert once with `Money::fromYuan(l.price)` and work out the amount from `it.danjia * l.quantity`. That way the row's amount comes from the same converted price the row shows, and a float product is never assigned to a money field.

For stock-taking I build a `TStockCountForm`, show it, and drive it the way a user would. A small lambda sets `codeEdit` and calls `countCode()`. I scan the first code twice so one row shows a count of two, then scan two other goods items. Next I type 6 into `quantityEdit` before scanning a fourth code, so a typed quantity appears, and I scan `ZZ-999` so the not-found case shows. After the window shot I preview through `previewButton`. A stock count probably persists in the database, so I call `DiscardStockCount(ctx.db())` afterwards. That keeps a half-finished count from leaking into shots taken later or into another run.

For the print settings I set `ctx.XSDPrintSet` before building `TPrintSetForm`, because the form reads its values when it is built. I pick printer kind 3 (network), a host:port target and the drawer option. Choosing a non-zero kind matters: the form disables the target box, the drawer box and the test-page button when the print dialog (kind 0) is selected, and I want them enabled in the picture. I only need to check that each new shot renders and that the stock-count block cleans up after itself.